The device string only understands sim, unix:PATH and tcp:HOST:PORT, with an empty string meaning the platform's own layer. There is no way to name a USB instrument. "usb" is rejected as an unknown device, and on non-Windows systems the platform layer reaches no real hardware. Users with a physical instrument on Linux or macOS need to pick it out, either as "usb" or by vendor, product and optional serial. Windows users should be able to write "usb" too. Malformed USB strings need clear messages that show the accepted forms, and the tests need to reflect this.

Today MakeTransport and CheckDeviceString accept only the simulator and stream endpoints, and everything else gets the "Unknown device" message listing sim, unix:PATH and tcp:HOST:PORT. The test for bad strings uses "usb" as its example of an unknown device. That stops being true once USB is supported, so the example changes to something that stays unknown, such as "serial:/dev/ttyUSB0". The expected text then lists usb and usb:VVVV:PPPP[:SERIAL] as well. On non-Windows systems the empty-string test already expects zero devices and a failed open. I'll also assert that the platform object is now a usb::UsbTransport; the zero-device and failed-open checks still hold since no instrument is plugged into a test machine.

I keep USB parsing in its own usb_device_string helper, and MakeTransport and CheckDeviceString both go through one check. That way the validation-only path and the construction path cannot disagree. The test checks both for every bad string. On Windows the device-interface layer finds the instrument by GUID and cannot choose by IDs, so "usb" maps to MakePlatformTransport there, and the ID form is refused with a message telling the user to use plain usb. The test branches on _WIN32: "usb" passes on Windows and "usb:1209:7720" fails, while elsewhere "usb:1209:7720:SN 1" passes, so a serial with a space has to survive parsing.

Edge cases the test pins down: case matters ("USB" is rejected like "SIM"), "usb:" is empty, an ID is missing ("usb:1209"), a vendor ID has too many digits ("usb:12345:1"), and a non-hex ID ("usb:xyz:1") gets an error that names usb:VVVV:PPPP:SERIAL. Every error still quotes the offending string. The help texts and the sweep-option tests that used "usb" as a bad value also need updating.